Several test cases carry a comment line above the TEST_F that restates, in other words, what the test's long name already says. Examples are the start-with-the-system tests and the language test in the main window tests. The same kind of comment sits on tests in other suites. These comments duplicate the names and can drift from them. They should go, so that each test is described once, by its name.

In this file, three main window tests have a prose comment above them. These are StartWithTheSystemBoxAndItsStoredSettingWriteAndDeleteTheEntry, StartWithTheSystemThatCannotBeStoredIsReportedAndShownAsStored and LanguageIsStoredBeforeItsMessageOrItsFailureIsShownInstead. Each comment says much the same as the test name, in other words. For example, "a language that cannot be stored is said so instead" only repeats "OrItsFailureIsShownInstead". Because the names are already full sentences, the comments add nothing. When a test's behaviour changes, a comment like this is a second thing to keep in step with the name.

I will delete the comment lines and leave the test bodies alone. No assertion, case table or helper such as storedLanguage changes, so behaviour stays exactly the same. Rewording the comments would keep the duplication, so removing them is the better fix. The same cleanup applies in the tray, copy-run, copy-replace and file system tests. That includes an inline comment inside DamagedArchiveDatabaseIsSetAsideAndANewOneMade that only narrates the next step. Nothing new needs testing, because the existing suite should still pass unchanged.